The collapse queue in mesh simplification is a hot spot. It is a four-way heap of cost and vertex pairs, and on large meshes each pop or cost update walks through several levels, where each group of children can straddle cache lines and each comparison looks at a float and an int. I want the queue to be faster on big inputs. Its public behaviour must not change: the cheapest vertex comes out first, equal costs are broken by the lower vertex number, and updates keep working, so simplified meshes come out as before.

Today reset fills a vector of Entry records (cost, vertex), records each one's slot in where, and heapifies a four-ary heap from n/4 downwards. pop clears where for the front vertex, moves the back entry to the root and sifts it down. update compares the new entry with its parent at (at-1)/4 and sifts up or down from there. sift_down scans up to four children, re-reading heap[best] on every comparison. The heap logic is sound. The cost comes from memory: children of one node are not laid out against cache lines, and each comparison is a two-field compare. That compare probably orders by cost first and then by vertex, and that order is what I must keep.

My plan is to make each comparison a single integer compare and each child scan a single cache line. I pack an entry into one 64-bit Key. The high half holds the float's bits remapped so that unsigned order matches float order: a negative float's bits are fully inverted, and a non-negative float gets its sign bit set. The low half holds the vertex number. Comparing keys then compares cost first and vertex second. Negative zero must be folded to positive zero first, because the two compare equal as floats, and without the fold the vertex tie-break would differ from the old Entry comparison. NaN lands above +infinity or below -infinity depending on its sign bit. That still gives a total order, but it is probably only safe because the cost code already maps NaN to infinity, and I should confirm that. With cheap comparisons, I widen the heap to eight-way. Eight 8-byte keys fill exactly one 64-byte line.

The children of node i are entries 8i+1 through 8i+8, so the layout works if entry 1 sits on a line boundary. I allocate storage with 2*ways spare slots. I measure how far storage.data() is from a line boundary, counted in keys, and choose an offset, first, between 0 and 7 so that entry 1 starts a line. entry(i) then reads storage[first+i]. The spare room covers any offset. This assumes the allocation is at least 8-byte aligned, which it should be for uint64 elements. I chose an offset into an ordinary vector over an aligned allocator because it is simpler and leaves ownership alone. The header needs matching changes: the Key type, the static key(), the storage, first and count members, an entry() accessor, and place() writing a Key and updating where from the low 32 bits. The size now lives in count instead of heap.size().

Heapify starts at the last parent, (n-2)/ways, and only runs when n > 1. The old loop needed an i<n guard because of its rough bound. pop reads the vertex from the key's low 32 bits, decrements count, and sifts entry(count) down from the root. sift_down computes end before the scan and keeps the least key in a local, so it does not re-read entries. update keeps its up-or-down choice, now with ways in the parent formula.

Tests should check that popping everything yields keys in (cost, vertex) order against a sort, with ties, with negative costs, and with -0.0 and +0.0 given to different vertices, where the lower vertex must come out first. They should cover updates that raise and lower costs, and check that where is -1 after a pop. Sizes 0, 1, 8, 9 and 65 exercise partial child groups and level boundaries. It is also worth asserting that entry 1's address is a multiple of 64.